When the configuration dump is written into a buffer too small for the whole text, it can stop in the middle of an array. A logical device line comes out, but some of its elements or spares, or a later part of the same array, are dropped. Reading that text back gives a snapshot with an array that differs from the real one. The dump must hold only whole objects at every buffer size, in both the token and the element form. Each controller, disk, array (all its parts, elements and spares) or enclosure is either written whole or left out. The element form must still end with its closing </Core> line.

Today write_logical writes the LogicalDevice line and rolls back only that line if the writer has already overflowed. It then walks the elements and asks room_for for each one. On Room::Stop it breaks out of the loop, and each element that does get written goes through write_whole, which rolls back a partial element. So the line and each element are kept whole, but the array as a unit is not. A part can end up in the text with only its first few elements, and probably spares and parents are cut the same way. Parsed back, that is a smaller or different array rather than a missing one, which is worse than leaving it out.

Per-element rollback, which the code already has, cannot fix this, because the unit that has to survive is the array. I want write_logical to report failure as soon as any of its elements, spares or parents finds no room. The caller then rolls back to a mark taken before the array's first part, so every part of that array goes with it. Consecutive logical devices with one DeviceRoute are parts of one array, one entry of the snapshot. The callers of write_logical and the spare and parent writers still need a look to make sure the mark covers all parts and not just the current one.

The test needs a dump of a live core rather than a built packet, since the largest configurations come from sim presets. So I split dump_of_packet: a new dump_of_core takes a ZR_Core and keeps the guard bytes and the strlen check, and dump_of_packet becomes a thin wrapper that builds the core from the packet.

To compare a cut dump with the full one, I split each text into a header, objects and, in the element form, a trailer from "</Core>". An object opens at a "CD: ", "PD: ", "LD: " or "SEP: " line in the token form, and at the matching two-space group tag in the element form. Neighbouring LD objects with the same DeviceRoute are merged into one array. Every object of the cut text must appear, byte for byte and in order, among the full text's objects. In the token form I also parse the cut text and require every array in it to memcmp equal to the array with the same first-part ID in the full parse. Before each parse I clear only the first full ArrayCount entries and reset the counts, which is enough because a cut text never holds more arrays.

Sizes matter most where an object just fits or just misses. So besides a spread from ZR_DUMP_MINIMUM_SIZE up to the full length plus one in steps of 97, I try each object's end minus one, the end itself, plus one, and plus 511 and 512, which are probably near the reserves the writer keeps back. The last size is the full length plus one, where the whole text must come out. Sizes below the minimum are not tried, since nothing is written there.

The cases are the "max" preset in both forms and "showcase" in the element form only. The showcase token text fits the smallest buffer that is written at all, so it has nothing to cut. In the element form the trailer must always be exactly "</Core>\n", however much was dropped.